A merged job that names one county twice, once by its type 1 file and once zipped under another name, should not put that county into the merged layers twice. Today nothing stops the second copy from being added, so the merged files can hold a duplicate county. The wanted result is one copy per county. The second occurrence should log plainly that the county is already in named merged files and is not added again, and the job should still end successfully.

The merged folder needs to know counties by what they are, not by the name of their file. A county reached as a bare type 1 file and the same county inside "copy.zip" carry different names, but they share a county code, a type 1 VERSION and an edition. The companion work keys a record of the folder on exactly that triple, kept in ".pellard-counties" and journaled with the layers. The key has to be built from the records and not from file names, because name matching would miss this case entirely: the zip's members are even lower-cased. The second occurrence is not an error. It should be passed over with a notice, and the job's exit status should stay 0.

The test I want builds the zip from the county's own input files, runs a job merging both into an output folder, and checks three things. It expects exit status 0 and exactly one polygon in county/ctycu.kml. It also expects the archive's log, copy.log, to contain the full notice: the county key described as "county 25905, VERSION 1105, edition c", the files that already hold it (county/ctycu.kml and metadata/met.dbf) and the output folder, ending ": it is not added again". Pinning the whole text also pins the order in which the files are listed and the naming of the archive after its zip.